Taking objects out of the 3D workspace view is slower than it should be. Removing a single object makes the view throw away the graphics memory for the unit cube, its edges and the axes, even though every other drawn object still uses them, so they have to be uploaded again on the next render. When many objects go at once, such as after deleting a large selection or a robot with its tool frames, each removal also searches the renderer's prop list separately. Removals should cost only what the removed objects themselves use, the remaining objects should keep drawing in their current order, and a bulk removal should stay fast.

Right now `SceneItem::removeFrom` tells the image pass to forget the body and the overlay, then calls `vtkRenderer::RemoveViewProp` on each. That call releases the prop's graphics resources against the render window, which recurses into every part, including parts whose mapper is one of the shared `m_res` mappers (`unitCube`, `unitCubeEdges`, `unitAxes`). So removing one item drops the GPU buffers of geometry that every other item is still drawing with. Each call also does its own linear `RemoveItem` on the view-prop collection, so removing n items is quadratic.

I'll move the release into a `letGo` step. It forgets the props in the pass as before. If there is a render window, it releases resources only for parts whose mapper is not one of the shared ones, plus the overlay. With no window, nothing has been uploaded, so it returns early. `removeFrom` then does what `RemoveViewProp` does, minus the release: it takes the prop out of the view props and removes the renderer as a consumer, for the body and for the overlay when there is one. I am not releasing the body prop itself, because that would reach the shared mappers again. Keeping a reference count on the shared resources would also work, but it costs more than just telling the shared mappers apart.

For bulk removal I'll add a static `removeAllFrom`. It lets go of each item, collects their props in a hash set, and walks the collection once. Props that are going lose the renderer as a consumer. The others are kept in smart pointers, so clearing the collection cannot destroy them, and they are put back in their original order, since draw order can matter. An empty list returns at once. The header needs both declarations. The viewer, which now queues removals from project notices, should probably route a batch through `removeAllFrom` instead of looping over `removeFrom`. That still needs a look.

Tests should check three things. After removing one item, another item's shared cube mapper still has its resources. After a bulk removal, the remaining props are in their original order and the removed ones no longer list the renderer as a consumer. Items with and without overlays, and a renderer with no window, are both handled.